The ProcessMonitor test that checks scans never overlap and that stop() waits for the running scan relies on fixed sleeps and a short timeout. That makes it slow, and flaky on a loaded machine, because a 200 ms window can pass by chance, or a pending scan can still be running when the sleep ends. The test should wait for the monitor to be truly idle, and it should prove stop() blocked without guessing at timing.

The test currently waits until the callback count reaches 2 and then sleeps 100 ms, hoping nothing else starts. For stop(), it launches stop() asynchronously and requires that it not finish within 200 ms. That only shows stop() was slow, not that it waited for the scan, and on a slow box it can also pass or fail by luck. After stop() returns it sleeps again before checking calls is 3. Both sleeps stand in for "the monitor has nothing running and nothing requested," which the monitor can tell us directly. Its wake_ condition variable already signals when scanning_ clears, as stop() relies on.

I'll add waitUntilIdle(timeout) to ProcessMonitor. It waits on wake_ for !scanning_ && !requested_ under mutex_ and returns false on timeout. It is documented as not callable from the callback, since the callback runs with scanning_ set. It needs <chrono> in the header. I will probably also check that requested_ being cleared notifies wake_, or the wait may only wake at timeout.

In the test, the stop() thread sets a flag before calling stop() and returns inside as seen when stop() returns. I wait for that flag, then release the scan. If stop() truly waited, inside is 0 at that moment. Then I use waitUntilIdle to confirm that no dropped request sneaks through, that calls stays at 3, and that maxInside stays 1.